Building bars from plain columns with aggregate_bars is slower than it should be. Every row goes through the general per-record path, even when several consecutive rows are known to land in the same bar. The columnar case is common and hot, so it should be faster. The results must stay exactly the same as today, including NaN handling and the bits of the high, low, close and volume.

Today aggregate_bars hands run() a lambda. For each index the lambda builds a SourceRecord from the six columns, with a zero last field, and returns true. The builder then merges one record at a time. The lambda's type is anonymous and carries no other meaning, so the shared run machinery cannot tell that these rows are plain columns. It therefore cannot skip ahead when a builder already knows how many consecutive rows form one bar. I replace the lambda with a named detail::ColumnRows that holds the column pointers. Its call operator does exactly what the lambda did. Because the type is named, the run path can probably recognise it and call merge_rows over a whole range [i, j).

merge_rows has to match merge() exactly. The high and low are folded with max/min ignoring NaN. The close is the last row's, and the volume is summed left to right. The SSE2 reduction is order-independent only when no value is NaN or a signed zero. If any is, it falls back to the in-order fold. Tests should cover NaN in the highs or lows, mixed +0.0 and -0.0, an odd row count, and volume summation order. They should compare every field bit for bit against the per-record path. I still need to check how run() dispatches on this type.